The feeder end-to-end test only counts pages and "new" events, so it would still pass if pages arrived interleaved or a page's image and memory events came late. I want it to prove that each of the ten pages is delivered whole before the next is asked for.

Today FeederDeliversEveryPage checks that ImageCount is 10, that there are ten pages, and that "new" appears ten times in f.events. It then checks the session state and that the session ends as Completed. None of this says anything about order. A loop that requested all sheets up front and delivered the data afterwards would pass. So would one that dropped a "dib" for one page and doubled it for another. Negotiate is also changing: when the feeder is enabled but reports no paper, it switches CAP_FEEDERENABLED off. Because of that, I want the feeder path pinned more tightly, so a loaded feeder is still shown to go page by page.

I could add more counts for "dib" and "memory", but counts still miss interleaving. Instead I build the full expected sequence: "new", "dib", "memory" repeated ten times. Then I compare f.events to it exactly. That one equality covers counts, order and the absence of any extra events. The existing count check on "new" becomes redundant, but it still gives a clearer failure message, so I leave it in place.